The GUI sources are not consistently formatted. Some one-line inline function bodies and some long expressions do not match the style the code formatter produces. The code should be reformatted to that style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this header, ToWindowsColour and FromWindowsColour are written as single-line inline functions with the body on the same line as the signature. The formatter's current configuration probably disallows short functions on a single line. The sibling GUI sources have the same kind of thing: one-line accessors such as crLabel::setForecolor and crSimpleListBox::caption, overlong calls, and a nested conditional in crCalendar. I am applying the formatter's output across all of them instead of hand-tweaking individual spots, so the result stays stable when the formatter runs again.

This is whitespace only. The bit packing (red in the low byte, green shifted by 8, blue by 16) and the masks in FromWindowsColour have to stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. A new test would only matter if one for the colour round-trip does not exist yet, and it would pin the same values as before.